The run-control status messages in the debugger are hard-coded English. "Running...", "Ready.", "Resetting...", "Paused by user.", the breakpoint, run-to-cursor and return-from-subroutine pause messages, the emulator-exception pause message and the "(full emulation speed)" label in the speed list all stay English when the UI runs in another language, while other parts of the debugger are being made translatable. These strings should go through the project's translation mechanism under a "RunControl" context. The numeric speed percentages should stay as they are. The exception message should read as one whole sentence that translators can reorder.

Right now TRunControl passes literal English strings to SetStatus and SetRunType. SetRunType shows "Running..." during animated or full runs. In other cases it shows either "Ready." (for trace-into) or the StatusText it was given. The callers give fixed texts: FinishStep uses "Ready." and "Paused on return from subroutine.", ExecuteStep uses the breakpoint and run-to-cursor messages, ResetMCU uses "Resetting..." and "Ready.", and Pause uses "Paused by user.". StopOnEmulatorError builds its text by joining "Paused on emulator exception", ": " and Error.what(). The SpeedFactors table holds display text for each speed. The last entry, with CyclesPerSecond of 0, is "(full emulation speed)", and SpeedFactorText returns the stored text as it is.

Each of these literals should be wrapped in Tr with the "RunControl" context, using the translate header the session and breakpoint code now use. The emulator-exception message needs more care. Joining pieces of a sentence stops a translator from moving the colon or the position of the detail. So I'll make it one format string, "Paused on emulator exception: %s", and fill it through Format from the text_format header. That is the same pattern the breakpoint stop texts now follow. The exception's what() goes in untranslated, which is the only option, since it comes from the emulator.

The SpeedFactors table is a static array that is built before any language is chosen. Calling Tr there would fix the text at startup. So I'll mark only the full-speed entry with TR_NOOP, which lets the string be extracted without translating it at that point. SpeedFactorText then translates when it is called. The percentage entries ("100%", "200%" and the rest) are plain numbers. Sending them through the translator would only add clutter to the catalogue. So the function picks by CyclesPerSecond: a non-zero value returns the text as it is, and zero (the full-speed row) goes through Tr("RunControl", Text). I'll add a short comment so nobody later "fixes" the asymmetry. The context passed to Tr must match the one given to TR_NOOP exactly. Otherwise the lookup silently falls back to English.

"Ready." appears in several places: SetRunType's trace-into branch, FinishStep, ResetMCU, and also TSessionCommands::PauseRun. For all of these to share one catalogue entry they have to use the identical context and source text. So the session code should use Tr("RunControl", "Ready.") as well, not its own "Session" context. "Resetting..." likewise appears twice within ResetMCU and should stay identical. I should check whether other callers of SetRunType or SetStatus elsewhere in the project pass English text and need the same treatment.

There are a few edge cases. SpeedFactorText still returns an empty string for positions out of range, before it touches the table. Callers that compare status strings against English literals would break once a translation is active. Anything that tests FStatusText against "Ready." probably deserves a look. The format string's single %s has to line up with the single Error.what() argument, and translators must keep that placeholder.

A test should check the following with no translation loaded. SpeedFactorText returns "100%" and the other percentages unchanged, returns "(full emulation speed)" for the last index, and returns empty for -1 and for size(). Stopping on an emulator error produces "Paused on emulator exception: <message>". With a stub translation installed for the "RunControl" context, the full-speed label and "Paused by user." should come back translated, and the percentage labels should not.